Some source lines in this test harness run past the line width the rest of the project keeps, so the code does not match the project's formatting style. Wrap those long statements so this file is formatted consistently with the project's other files. Its behaviour must stay exactly the same.

Two statements in this file run past the width the project keeps. One is the call to buffer.setSize, where the channel count is the larger of the processor's total input and output channels, followed by maximumBlockSize. The other builds sidechainView from buffer's write pointers offset by numMainChannels(). The other files are getting the same kind of rewrap: long parameter lists, ternaries and a lambda body. So this is a formatting pass, probably driven by a formatter configuration, and this file has to follow it so that a format check passes.

In each of these two statements I break the line after a complete argument and align the next argument under the first one. Expressions, argument order and types stay the same. The jmax call stays whole on one line, so the meaning can't shift. No new test is needed. The existing tests that compare the processor with the reference should still pass unchanged, which shows nothing but whitespace moved.